When a VPN session is stopped or disposed while a connection attempt is still under way, the attempt keeps running while the teardown waits for the daemon. It can then create the tunnel, routes and DNS settings after the teardown has already run, and these stay behind once the worker is killed. However far the attempt got, stopping should leave nothing it configured in place.

Today `stop()`, when it does not just send a cancel command, goes straight to `_mainSideTeardown(tunnelInterface_, tunnelAddress_)` and then `_cleanup(Force::yes)`. That force path kills the mailbox and detaches the worker thread. Between the start of the teardown and the kill, the worker is still live. A daemon request it makes in that window can bring up the interface, routes or resolv.conf entries that the teardown never sees. So the worker has to be stopped and awaited before the teardown starts. Then every message it sent has been taken in, and `tunnelInterface_`/`tunnelAddress_` cover whatever it announced.

I will add a coroutine that kills the mailbox, moves the `std::thread` out of `worker_` into a shared_ptr, and joins it inside `runBlocking`. That way the main thread is never blocked. A killed worker stops at its next step: a blocked library call is cancelled through its command pipe, and a daemon request ends with its reply. I could have joined on the main thread, but that stalls the event loop while the worker waits on a daemon reply. Polling for the exit notice would also work, but it is less direct.

Moving the thread out leaves `worker_->thread` non-joinable. The later force `_cleanup` and the destructor both detach unconditionally, and detaching a non-joinable thread throws. Both need a `joinable()` guard. The e2e test for disposing while connecting should check that resolv.conf is back to its original nameserver, and that no utun route is left.